When the Wayland window is shown at a desktop scale other than 1, whether an integer output scale or a fractional preferred scale, the mouse reports the wrong position. Pointer positions are taken straight from surface coordinates as if they were Screen pixels, so clicks and movement land in the wrong place whenever the picture is scaled. Also, when the pointer's picture is replaced while the pointer is already over the window, the new picture does not appear until the pointer leaves and re-enters. Pointer positions should map exactly onto Screen pixels at any scale, and a new cursor should appear at once.

Right now clientCoordinate floors the surface coordinate from wl_fixed_t and truncates it to an unsigned 16-bit value. That holds only while one surface unit equals one Screen pixel. The display side is moving to buffers in device pixels, f × f per Screen pixel, set onto the output by buffer scale or by a viewport, with padding where the grid does not divide. So a surface coordinate has to go through the desktop's scale (n/120, the fractional-scale protocol's unit) and then the factor f before the floor rule applies. I won't write that arithmetic again here. It goes through the shared screenCoordinate in display/wayland/geometry.h, so input and presentation use one mapping, and I keep the 16-bit truncation the other desktops use.

The display thread knows the numerator and f, so this file needs a setter that stores them. Bad values, meaning zero or negative, fall back to 120 and 1, which gives the same result as today's plain floor. This matters before the compositor has named a preferred scale. The numerator and factor are plain file-scope ints, as the hotspot coordinates already are. Whether the setter and the pointer events run on the same thread still needs a look.

The cursor problem comes from setCursor storing the surface and hotspot without applying them. wl_pointer_set_cursor is only called from pointerEnter with that event's serial. When the display side rebuilds the cursor at a new scale, the old picture stays. I'll record the serial of the last enter into our window and, if a pointer exists, a cursor is given, and the mouse is inside, call set_cursor with that serial at once. Tests should check the mapping at scale 1, at an integer f, at a fractional numerator, and at positions near a pixel edge. They should also check the fallback values and that a cursor set while inside is applied.